When printing, a merged cell area that a page break cuts off from its opening cell prints blank on the following page. The same happens when the area's opening column is hidden. The part of the area on the new page should show the cell's content and a proper outer border, so multi-page printouts read correctly.

PrintRow paints a cell only when grid_.IsBaseCell(rc, row) holds. PrintCellBorders adds the top and left edges for single or double borders only on that base cell too. If the base sits on an earlier page or to the left of firstCol, no shown cell of the area ever counts as base on this page, so its part of the area prints blank. I want one rule instead: the cell the area is drawn from on this page. That is the shown base (via ShownBaseCell, which already handles hidden base columns), or else the area's first column from firstCol and first row from the page's first body row. PlaceRows has to record that row and whether fixed rows repeat, so the pass gets two fields. PrintCellBorders then takes the decision as a parameter.

One edge case: when the base lies in fixed rows or columns that are repeated on the page, the area is already printed from there, so the body part must stay unopened. Otherwise it would print twice. Tests should cover an area split across a row page break, one split across a column band, one with a hidden base column, and one whose base is in repeated fixed rows.